The command-line parser keeps its own private copies of facts that other parts of the tool also need: the list of options (short name, long name, whether each takes a value), the address format names for --format, the accepted --encoding and --eol names, and the numeric limits of IPv4 and MAC addresses. The limits are even typed out by hand inside error messages. When one place changes, the others can silently drift. I want each of these facts defined once and shared, with the messages built from them. Behaviour and message content should stay as they are today.

Right now the parser file holds everything in its anonymous namespace. There is an OptionId enum, a KnownOption table of eighteen rows, and FindLong/FindShort helpers over it, with FindShort skipping rows whose short name is '\0'. There is a nine-row kAddressFormats table that ReadFormat searches. EncodingFromName and LineEndFromName are if-chains over lowercased input: utf-8/utf8, cp936/gbk, lf and crlf. FormatItemText spells out the address form names by hand. The kAddressOutOfRange and kAddressEndOutOfRange messages hard-code "00:00:00:00:00:00 to ff:ff:ff:ff:ff:ff (0 to 281474976710655)", "0.0.0.0 to 255.255.255.255 (0 to 4294967295)" and the two bare maxima.

The trouble is that none of this can be reached from outside. Help output and the address formatter probably need the same lists and limits, so they either repeat them or guess. A new address form or encoding alias would then need edits in several places, and the messages would stay wrong until someone noticed. I could expose the existing tables straight from the parser, but they do not belong there. Options go in a cli options header. Address forms and their limits go under generation, next to the code that renders addresses. That way the parser, the formatter and anything that prints help all read the same rows. The parser's apply lambda and lookups switch to the shared option type and its find functions. Since takes_value becomes a call, the shared entry probably derives it from something richer, such as a value name used by help.

For messages, I build the address range text from the address rendering itself: the text of 0, the text of the maximum, and the maximum as a whole number. The "(ip4)" and "MAC" wording stays where it is. The format-item message keeps its fixed head up to kMaxWidth and then appends every address form from the shared table. The encoding and line-end functions loop over name tables and still compare against the lowercased input. That only works if every name in those tables is lowercase, and I need to keep it that way.

There are a few edge cases. The maximum comes back as a double, and I cast it to std::uint64_t for printing. 281474976710655 is below 2^53, so the cast is exact, but it is worth asserting. The MAC range must still render as lowercase colon form. That depends on how the address text function treats kMacColons without an upper-case flag, and I need to check it. The order of names in the --format message now follows the shared table. The old table interleaved lowercase and uppercase names, while the old message listed all the lowercase names first. Either I order the shared table to match, or I accept the new order and update any test that compares the exact text.

Other things need a look too. The build must pick up the new headers and source. Headers such as <algorithm> may or may not still be needed in the parser. Any help or usage text elsewhere should move onto the shared tables, or the duplication just moves somewhere else.

Tests should pin these down. Every long and short option is still recognised, and takes no value or requires one exactly as before. "-x" is still an unknown option. Encoding and end-of-line names are accepted in any case, with all four encoding aliases working. Both out-of-range messages match the previous text byte for byte, including the numbers. The bad --format item message names every address form exactly once.